The mail checker can only talk POP3. An account whose server speaks IMAP fails at the greeting, so its users get no new-mail notices. IMAP accounts should be checked too, and strictly read-only: nothing on the server gets changed. A read-only check also means no deleting of spam for IMAP accounts. To do this, the socket layer that waits for server replies has to recognise when one whole IMAP response has arrived, counting any literals it carries. It must also cap how large such a response may grow, as it already does for POP3 replies.

Today WaitReply picks a scanner by ReplyShape. SingleLine goes to ScanSingleLine. MultiLine and Message go to ScanMultiLine, with Message passing MaxMessage as its cap. ScanMultiLine also reports a resumeAt offset, so a long reply is not rescanned from the start on every pass. None of these can frame an IMAP response. An IMAP response ends at a line break, unless that line announces a literal, and then the counted bytes plus the rest of the line follow. The new IMAP check session will issue EXAMINE, UID SEARCH and UID FETCH of headers, and those replies arrive with literals, so a new shape is needed.

I'm adding ReplyShape::ImapResponse and handing its scan to a separate ImapFraming::ScanResponse. I'm not teaching the POP3 scanners about literals, because the rules differ and should be testable on their own. A literal parse has to carry more across waits than a single resumeAt offset, so I keep an ImapFraming::Frame next to resumeAt inside WaitReply. I pass that frame back in on each pass and copy its state and length into the local Frame, so the code that follows stays untouched. The limit is kMaxImapResponse, at 2 MB. That is room for a header block as big as a POP3 one, plus the FETCH wrapping around it. Anything over it maps to TooLong.

Tests for ImapFraming should pin down several cases. A plain line is complete at its CRLF. A response is incomplete while a literal's bytes are only partly in, and incomplete again when the literal is followed by a second literal. The cap must be hit exactly at the bound. A response that arrives in pieces must be resumed correctly.